The sandbox imitates Finding, Trading, gallery pictures, the picture service and the update file. It has nothing for eBay's Browse API, so a client that moves to item_summary/search, and to the OAuth client-credentials token that the search needs, cannot be tested locally. I want the sandbox to serve Browse search and its token endpoint, and the token endpoint should accept the existing app id and cert id as client id and secret. Token lifetime should be settable from the command line so that expiry can be tested quickly. The existing faults should also reach the JSON answers. The help text and the command-line tests must say all of this.

Today the command-line table in Options() maps flags such as --app-id, --cert-id and --token onto ServiceOptions, and UsageText() describes the service as Finding, Trading, pictures and the update file. The fault help says --invalid-xml and --broken-gzip touch only XML answers, and the ack faults apply only to Finding and Trading. That matches the service's current Answer::IsXml gate, which skips compression and cutting for anything that is not XML. Once the service gains a token issuer, a token endpoint and a Browse search endpoint returning JSON, the command line and the help text are the parts users see, so both have to keep up.

The only new input here is how long issued access tokens live. I'm adding a valued option, --token-lifetime, that feeds ServiceOptions::TokenLifetimeSeconds through ReadNumber<int64_t>, bounded from 0 to 365 * 86400 seconds. A zero lifetime is allowed on purpose, so a client's refresh path can be driven at once. The upper bound stops absurd values, and negative input is refused. I'm keeping the credentials as they are instead of adding separate OAuth client flags. The token endpoint takes --app-id as client id and --cert-id as secret, which mirrors how eBay pairs them and avoids a second set of secrets to print. The help text has to say that explicitly. The default lifetime is 7200, and I state it in the usage text. The default value itself probably lives in ServiceOptions, and I still need to set it there.

The fault descriptions change with the behaviour elsewhere. Answer::IsXml becomes IsDocument, so EncodeBody now cuts and gzips JSON as well, and the comments on FaultSettings say Ack now covers Browse too. In the help, --invalid-xml and --broken-gzip cover "XML and JSON answers". --ack-warning says Browse answers carry a warning with that id, and --ack-failure names Browse among the failing requests. The option names stay as they are so existing scripts keep working, even though "xml" is now slightly too narrow a word.

For tests, the defaults test should check that TokenLifetimeSeconds is 7200. The every-option test should pass --token-lifetime 2 and read 2 back. The refusal test should reject -1. It might also be worth adding a case just above 365 days, and accepting 0, since both bounds are inclusive choices that someone could later get wrong.